When a value's adoption is refused after its own steps ran, the rollback resets its parent to the former one even if the owner actually holds the value (Python code stored it there, or the route stored it first). It then names a wrong parent. The rollback should leave the parent alone when the owner holds it.

Right now `give_back` restores the former parent whenever the value still names `parent` and that differs from the former one. It never asks whether the owner itself holds the value. That is wrong when a `sym_setpath` or `sym_setparent` hook stored the value into the owner, or when the route stores before adopting. The value then sits in the owner but points at a stale parent. So `give_back` needs the owner, and an in-place, no-Python-code check that the owner holds the value by identity. Dict and list storage I can read here directly. SymObject fields and kernel record cells live in another layer, so I am adding a hook slot next to the existing parent/path hooks. Its signature is `std::optional<bool>(node, value)`: nothing for a non-object, which the caller treats as false.

Every caller of `give_back` must now pass the owner, and the objects layer has to install the hook; that registration still needs a look. Reads must stay in place: a `SharedBorrow` on the field dict, and raw cell compares for records across every kernel region. I am also copying the former path when I restore it, so that walks which tell a re-path by the identity of a path object never meet one stored again. A test should make a hook store the value into a dict, list, object or record and then raise. After the refusal the value must keep the owner as its parent, and a value not held must still go back.